The sources break declarations, calls and constructor initializers at roughly 100 columns, while the rest of the project formats to a wider limit. Brace and comment layout also vary. Reformat these files to the project's formatting rules so that later changes produce clean, reviewable diffs.

The TextFlashCommand header wraps the readText and resolveText declarations onto continuation lines. It writes the TextReferences enum on one line. The matching source file wraps the constructor signature and leaves empty bodies as a brace on two lines. ShellFlashCommand has the same pattern: its long data-record constructor and the getShellCommandData return type are split. Trailing member comments are padded to one shared column, and log calls are broken after the open parenthesis. All of this fits a narrower column limit than the one the tooling now applies. Running the formatter under the wider limit joins these lines. It puts multi-enumerator enums one per line, writes empty bodies as "{ }", and aligns trailing comments per block.

This should be purely mechanical. I will not touch any identifier, parameter order, default or comment text, so behaviour is unchanged. The check is that the build still succeeds, and that the formatter, run again, reports nothing left to change in these files. Other files under the same configuration probably need the same pass.